The test for waiting with DoEvents mixes two concerns. It checks the DoEvents loop and, in the same test, how a modal-style note window hands activation back to its opener. That makes it long and fragile: a change in window activation or journaling can break a test that is meant to cover waiting. I want the waiting test focused on what DoEvents itself promises. Actions a test has queued run during the wait, and a wait that nothing ends fails instead of hanging.

Right now the Waiting test builds two TestWindows with a journal and a cmdSave CommandButton. The button's Click re-enables the opener and hides the note. The test queues a UserClick, spins DoEvents while the note is visible, and then asserts that the opener is the ActiveForm, that the journal ends with "opener:Activate", and that no actions are pending. Only after that does it set MaxIdleDoEvents to 50 and expect a throw. The window and activation assertions belong with dialog or activation behaviour. Here they just couple the waiting test to that behaviour.

I'll reduce the first half to the smallest case that still exercises DoEvents. A local `waiting` flag gets cleared by a queued action, the test loops DoEvents until the flag is cleared, and it checks that PendingActions() is 0. The part about a wait that nothing ends stays as it is. I'll rename the test to match and add a comment saying a wait runs DoEvents until its condition is met, for example a click in the dialog being waited for. Whether the opener-reactivation behaviour is still covered by another test needs a look, and if it isn't, it should get its own test rather than riding along here.